A compiled program's result says nothing about how long the GL driver takes to compile and link its GLSL. Callers want that cost carried back with each program, so they can judge roughly what loading it costs their own driver. The figure should hold steady whatever else the machine is busy with.

Today CompileRequested first checks the parameters with ParametersPastBounds. If that passes, driver.check compiles and links the GLSL, and the result says only whether that worked. I plan to time that call and store the figure in the program as microseconds, and the protocol will carry it as a final u32 after the parameters. I want processor time, not wall time, so that load on the machine does not skew the number. The process CPU clock that LimitProcessorTime's RLIMIT_CPU is about is the obvious choice, but it probably ticks too coarsely for one shader. The driver also does its work on the thread that calls it. So I will read CLOCK_THREAD_CPUTIME_ID around the check, which resolves to the nanosecond.

The value fits in a u32, so I clamp it at 4e9 before the cast. Otherwise a very long compile would overflow the cast, which is undefined behaviour. When pastBounds is set, the short-circuit skips the driver and the figure is near zero. When the compile fails, the program is reset to an empty CompiledProgram, so the value is 0. The encoder and decoder must write and read the new word, and the round-trip test should use a value with high bits set, such as 0x89ABCDEF, so that byte order and width are checked.